The C++ sources no longer share one layout. In some places access specifiers like public and private sit flush at column zero, and in others they are indented. Many short ifs put their return or break on the same line, and several lines run past the wrap width. A header even mixes two-space and four-space member indentation inside one class. This makes diffs noisy and reviews tiring. I want every file in the library and app brought to one consistent style, with no change in behaviour, so that later formatting-tool runs leave the code untouched.

The command-table header is a small case of the wider drift. CommandTable puts public and private at column zero. In to_answer and in the lambda that make_row stores in row.call, each guard clause puts its return on the same line as the if. Some of those lines run well past the width the rest of the code wraps at, for example the is_same_v check in answer_json and the lambda's parameter list. The Runtime header is worse: its members use two-space indentation right up to spawn_blocking's closing brace. So the cause is not a single file. The tree simply does not follow one formatter configuration.

I'll apply one style everywhere rather than hand-fix the worst spots. Access specifiers are indented two spaces inside the class, with members at four. Every controlled statement goes on its own line. Long conditions and parameter lists are wrapped so that continuation lines align. One-line function bodies like Runtime::spawn are expanded. Doing it in one sweep across the command table, runtime, dispatch and the Qt app keeps later diffs clean. Patching by hand would miss cases and drift again. The edit must be whitespace and line breaks only. No token may change, no brace added, no condition reordered. The if constexpr chains in make_row must keep the same branch structure, and the guard ifs stay brace-less single statements. String literals such as the "invalid args" message in dispatch_text may move to a new line but must not be split or altered.

No behaviour test applies. What should be pinned down is that the existing tests still pass unchanged, and that running the formatter again over these files yields no further edits. A CI format check would probably be the right guard. The formatter configuration file likely needs adding or updating to match, and that still needs a look.